A recording whose transport-stream timestamps wrap round partway through is not among the sources the robustness suite checks. Such a source should play to its end like any other, with the same picture size and audio as the neighbouring cases, so a regression around clock wrap is caught.

The EveryKindOfSourceEndsAsItShould table already covers a Matroska file shifted to start at 10 s via -output_ts_offset, but nothing exercises the 33-bit, 90 kHz clock of an MPEG transport stream rolling over. Timestamps there jump from near the top back to near zero. Code that compares or subtracts raw timestamps could then read that as a backwards seek, a huge gap or an early end. Whether our demux and timing paths unwrap this correctly still needs a look, and this case should show it.

I add a row that reuses kPicture, kTone, kH264 and the AAC args, writes wrap.ts, and sets an offset of 95441.5 s. The comment says this places the wrap about 0.8 s into the recording, which I should confirm against the muxer's start delay. A wrap early in the clip leaves plenty of media afterwards, so a decoder that stalls or stops at the wrap fails clearly. The expectation mirrors the Matroska row: camera-high and success(320, 240, true, 2). The test should pin down that the source ends normally, with the same result as an unwrapped file.